Loading a speech file reads its raw bytes into a temporary buffer and then copies them into the file's own storage. For long recordings that costs a second full pass and briefly holds the bytes twice. They should land in their place directly.

Today `SpeechFile::Read` takes the int32 byte count, rejects a negative one, and reads the block into a local `std::vector<char>` through `Serializer::ReadBlock`. It then copies it into `rawBytes` with `assign`. `rawBytes` is probably a vector of `std::uint8_t`, and `ReadBlock` only accepts `char`, which is why the copy exists. The existing `ReadBlock` already calls `Require` before allocating, fills a local vector in blocks, and moves it into the caller's buffer only at the end. So a short or truncated file throws and leaves the target untouched, and the extra copy is the only waste. I could change `rawBytes` to `char` or reinterpret its storage instead, but that probably ripples into every user of the bytes. So I'll add a `uint8_t` overload of `ReadBlock` and share one templated body for both byte types.

A test should pin down several things:
- bytes at or above 0x80 survive the round trip unchanged;
- a zero length gives an empty `rawBytes`;
- a length past the end of the file still fails before any allocation, with `rawBytes` left as it was.

The benchmark helpers (`ThreadCpuSeconds`, `Median`, a numpy `fromfile` timer that takes a dtype, offset and count) move into the shared bench header. That is probably so that a byte read like this one can also be timed against numpy.